Adding several files to an archive rewrites the whole archive once per file, which is slow for large archives. The replace steps also leave short windows where the archive's own path holds no complete archive. Swapping in a new archive first renames the original away, and cancelling a multi-file add copies the backup back over the archive. A crash or failed rename in those windows can leave users with a missing or half-restored archive. I want a multi-file add to rewrite the archive once, and the archive path to hold a complete archive at every step. Failure messages should then truthfully say the archive was left as it was.

Today `AddFiles` copies the archive to the backup, then loops over the list. For each file it reloads and calls `Append`, and every `Append` builds a full plan with `PlanOfRealEntries(-1)`, sorts it, writes a whole new archive with `WritePlan`, and copies it into place. N files cost N full rewrites. When a later file is cancelled, the loop has to undo the earlier ones by copying the backup to a temp file and renaming it over the archive. That is a second full copy, and it has its own failure message saying the archive "could not be put back".

`SwapInNewArchive` has a worse gap. It `MoveReplace`s the archive onto the backup, so between that rename and the next one the archive path is empty. If the second rename fails, it tries `Copy` or a move back and words its message around whether that worked. `CopyListed` in the other file and the shp editor's `SwapIn` follow the same move-then-move pattern.

The fix I want is to give the backup as a second name of the archive instead of moving it away, using a `KeepCopy(archive, backup)` on the file services. Then the new archive replaces the original in one `MoveReplace`. If that rename fails, the original is still at its path untouched, so the restore branch disappears and the message can simply say "was left as it was". A failure to make the backup now reads "Could not create" the backup. `PlaceFile` loses its own temp-and-rename fallback and uses `Copy` straight to the target. The comment says this is a copy renamed into place, so I need to check that `Copy` really does write beside the target and rename. `Append`'s final step also becomes a `KeepCopy` of the fresh archive onto `path_`, with no `.tmp-append` file.

For batching, I'll split the work into an `AppendFiles(list)` that returns how many were added, their total bytes, and whether it was cancelled. `Append` becomes a one-element call that returns the bytes only when exactly one was added. Per-file checks stay as they were: the `MAX_DAT_ITEMS` limit, the `EntryNameFor` name, opening the source, and the 4 GiB size. A failure logs and skips that file rather than aborting, and the running count must include files accepted earlier in the same batch. If nothing is accepted, nothing is written. `SortPlan` runs once over the whole plan. Each new file must land behind existing entries of equal name, in list order, as if added one at a time, so that sort probably has to be stable; I should confirm that. The progress text names the file when there is one, otherwise "%d files".

`AddFiles` then makes the backup, loads once, and calls `AppendFiles`. A cancel needs no restore, because the archive was never replaced; it just returns `list.size()` as before. The "Done" notice should only appear when something was actually added. The return value is files not added, list size minus added. The folder setting is still saved from the last path.

For tests, the existing failed-swap test should now expect "was left as it was" while the backup still equals the original and `_new` is removed. The cancel test can use a single progress window, cancelled partway with `CancelNextAfter(2)`. `AddFiles` of two files should return 2 and leave the archive byte-identical. It's also worth pinning that adding several files gives the same order as adding them one by one.